Picking and drawing extents get slower as a drawing grows, most of all when it has many block references, dimensions or old-style polylines. Any edit anywhere seems to make the cached boxes of all such entities stale, and finding a polyline's vertices searches the whole entity list. The wanted outcome is that unrelated edits no longer throw those boxes away. A reference's box must still follow edits to its block, and a polyline's box must still follow edits to its vertices. Nested picks on old-style polylines and viewport picking must keep their current results.

Today the box cache stamps each record with the revision its box was made at. For INSERT, DIMENSION and POLYLINE, `dependsOnOthers` makes that stamp the drawing's current revision. So after any edit at all, every one of those boxes counts as stale and is rebuilt on its next use. `blockShapeOf` does the same to the block shapes: it clears `cache.blocks` whenever `db.revision()` moves. Picking calls `entityExtents` for each candidate, so one edit followed by one pick rebuilds every reference and polyline box in the drawing. Rebuilding a polyline's box calls `subEntities`, which goes through `listHolding`. That function runs `std::find` over the whole entity list, so the cost per polyline grows with the size of the drawing.

The cure is to stamp a box with what it actually depends on. Revisions only grow, and an edit gives the changed record the newest revision. Given that, the largest revision among a box's inputs changes exactly when one of those inputs changes. A polyline's inputs are the polyline plus its vertices and SEQEND. An INSERT with attributes (66 equal to 1) also depends on its ATTRIBs. A reference or dimension depends on the blocks too. For the blocks I'll take one stamp: the largest revision over every block definition's begin, end and member records, computed again only when the drawing's revision changes. The block shapes cache then clears when that stamp moves, not on every edit. I could track which blocks each reference reaches, nested ones included, but that means keeping a dependency graph current as blocks change. A single stamp over all blocks is coarser. Still, it is cheap, and edits to model-space geometry, which are the common case, no longer affect it. The begin and end ids can be invalid, so I check `db.valid` before reading them.

`subEntities` needs the entity's position without a linear search. I'll keep an index from record to position in `db.entities()`. It is rebuilt when `db.serial()` differs, and also when a lookup finds a stale slot, which probably covers list changes the serial misses. While I'm there I'll tighten `listHolding`. Entities owned by a space block live in the drawing's list. Ownerless entities come from a drawing that has no space blocks yet. A record owned by anything else, such as a table entry, is in neither list and returns null.

In picking, the cached box check can come before the visibility and filter tests, because most entities are far from the point. XLINE and RAY skip the box test, as they do today. The loop then runs over `db.entities()`, and the space, sub-entity, invisible (60), inactive-viewport and layer checks move into a small predicate. Those checks need another look to confirm they match what `pickableEntities` and `visibleRecord` did before, so the results stay the same.

The tests should pin correctness, since speed is hard to assert. An INSERT's extents must follow an edit to a member of its block: moving the line's end x from 1 to 5 should take the reference's maxX from 11 to 15. A polyline's extents must follow an edit to a vertex, from 3 to 7. Both would fail if the new stamps missed a dependency.

A nested pick on an old-style polyline should report the vertex that starts the picked segment. The second vertex carries bulge 1, so its segment arcs out to (15, 5), and a pick at 15.2, 5 should give that vertex. `top` should be the polyline, `containers` empty and the matrix the identity, while `pickNearest` still returns the polyline. I'll also check the model window a viewport shows, since it feeds picking through the viewport.